The center control panels (the dice panel, the set-all panel, the pitch-sequence control panel and the dice units) take a unit type as a bare int. That makes it easy to pass a wrong number or to swap it with the instance index. They should accept the unit-kind enumeration so the compiler checks these calls.

Today CenterCtrlPanel_RndPanel::diceLabels and its constructor take the unit type as an int and store it in a const int unitType. The switches then compare that int against the zu::units constants. The constructor passes unitType and the instance index next to each other as two ints, so a swapped or out-of-range argument compiles without complaint. Elsewhere the code already uses zu::units::UnitKind, for example in editorKeyStem and in the comparison with zu::units::pitch. Typing the parameter and the member as UnitKind removes the mismatch at the source. I prefer this to range-checking the int at runtime.

This has to cover every panel together. The RndPanel header, SetAll (numSliders, numTargets, the constructor and the member), CenterPitchSeq_CtrlPanel2 and the DiceUnit helpers all hand the type along to one another. Tests that loop over int types now cast to UnitKind, and literal type arguments become named kinds such as zu::units::pitch and zu::units::octTp. The tests should still show that each kind gets its own dice labels and set-all targets with its dice in the same columns, and that a panel outside an editor stays grey and stores nothing.